The Help button on the Multi Jobs Control Panel and several other dialogs, including the Transducer Designer, Receiver Timer and Attenuation, only shows a short built-in message box. F1 in the same dialogs already opens the dialog's page of the manual. The Help buttons should open that same manual page, so the help a user gets does not depend on which way they ask for it.

Right now CMultiJobsDlg::ShowHelp builds nothing from the manual. It passes a hard-coded kHelpText paragraph to m_frame.UserInterface().ShowMessage as an Information message titled "Multi Jobs Control Panel". That text is a second copy of the help, kept apart from the HTML manual, and it can drift from it. F1 already goes through the help system and shows the dialog's page beside it. The simplest fix is to route the button through the same path: HelpSystemOf(m_frame).ShowHelpFor(this). Then the page is chosen from the dialog itself, as it is for F1, and kHelpText can go. This dialog holds the frame, so it can call HelpSystemOf directly. Dialogs that only hold a document, such as the receiver timer and the attenuation dialog, need a helper that walks up the parent widgets to find the CMainFrame. The Transducer Designer is treated the same way as the Multi Jobs panel.

A test should open the panel through Cmd::RunMultiJobs and click its "&Help" button. It should then check that a CHelpWindow child shows CMultiJobsDlg.html and that no message text went to the user interface. That proves the old message box path is gone.